The statement in WebPageHtml that writes the bilingual noscript notice is not laid out the way the project's formatter wants, so formatting checks probably flag this file. It should be reformatted so the file is clean, with the generated HTML staying byte-for-byte identical.

Today WebPageHtml appends the noscript notice with `page +=` followed by two adjacent string literals. The second literal sits on a continuation line aligned under the first. The compiler joins adjacent literals, so the page gets one piece: the Japanese and English sentences in a paragraph, then the closing noscript tag and a newline. The problem is only layout. The formatter probably wants the break right after `+=`, with both literals indented together on their own lines. I am doing it that way rather than joining the two literals into one, because a single literal holding both sentences would probably run past the line limit. I also don't want to turn formatting off around the statement, since that only hides the mismatch.

Nothing else in the function needs to move. The title escaping, the stylesheet link, the data-page attribute and the qx-data script block all stay exactly as they are. The risk to guard against is an accidental edit inside the literals, such as a lost space around the slash or a changed full-width character. The right test compares the generated page before and after and expects identical output. It is probably also worth loading the page in the headless browser and checking that it reports no errors.